The QEMU guest tests create their sparse disk image and their startup.nsh script with hand-written QFile open/resize/write code. Other test suites already rely on shared test file helpers for this kind of work. The QEMU tests should use the same shared helpers, so that file setup is written once and fails the same way everywhere, and the fixture stays short.

Right now SetUp builds the disk path, opens a QFile for writing, and asserts both the open and the resize to a gibibyte. It stores the path in configuration.disk before any of that. The helper that builds the FAT boot image opens startup.nsh, returns an empty string if the open fails, writes the CRLF-joined script plus a trailing CRLF, and closes the file. These are the same chores other test files now delegate to TestFiles.h, which already offers things like readFile, sha1 and entries. So I'm including that header and calling makeSparseFile and writeFile. makeSparseFile returns the path, or an empty string on failure, so a single ASSERT_FALSE on configuration.disk.isEmpty() replaces the two asserts. writeFile returns a bool, which keeps the early `return {}` path intact.

One thing is different. The old code never checked the result of file.write, so a short write went unnoticed. If writeFile checks the written size, the helper becomes stricter, which I want. The header ordering in the other fixture is alphabetical, so my include goes between Await.h and Wait.h. I need to confirm that makeSparseFile really resizes to the requested size and truncates any existing file, the way opening with WriteOnly did. Tests should still boot the guest through startup.nsh, and SetUp should still yield a one-gibibyte disk.